When the app closes, it writes the window placement and the main window arrangement into options.ini, but any failure to write is silently ignored. The user loses their remembered window size, position or view layout and never finds out why. A failed write to options.ini should be reported on close, with its cause, in the same way as a failed settings-file write.

Today saveWindowPlace and saveMainArrangement return void. They set or remove keys through QSettings and let the object's destructor flush the file, so an access error is never seen. The Port menu's options go through saveUserOptions, and that call checks QSettings status, but its caller discards the bool. I want these writers to return the same WriteResult that the settings file already uses. saveUserOptions is moving to a shared syncOptions(QSettings&) helper, which syncs the file and, on an access error, probes with QSaveFile to get a readable reason. I'll make both window-state writers end with that helper, which means including its header here.

The early return stays as it is. When the file doesn't exist and there is nothing to keep, the writer returns an empty (successful) result, so a run that changed nothing doesn't create the file. Callers have to pass the result along. WindowPlaceKeeper::save returns it, and MainWindow::saveArrangement combines the two writes by keeping the first failure. saveSettings folds this together with the options result into a single options.ini message. A test should point the writers at an unwritable path and check that the result is falsy and carries an error string. It should also check that the nothing-to-save case still reports success without creating a file.